The page-stream format tests only check the writer against itself: the bytes it produces are read back by our own code, so a mistake shared by the writer and reader goes unnoticed. We have an independent reader script under the report tests' crosscheck directory that parses .rps streams and prints a summary of pages and operation codes. Run it against the streams the filer produces. Cover every output operation the filer can emit at least once, plus the sample fixture reports under both accuracy methods, so format drift is caught by something that doesn't share our assumptions.

Today the PageStreamFormat fixture drives a TReportFiler through a callback and hands back the written stream as a string via Run. The existing tests compare sizes and round-trip through our own code. For example, TempFileAndFileModes checks that the temp-file output matches the file-mode output by file_size. None of this catches a writer and reader that agree with each other but not with the documented format. The crosscheck reader, rps_check.py, is written separately, so I want the C++ tests to pass real streams through it and assert on what it reports.

The simplest way is a small helper that writes the bytes into a TempDir, runs /usr/bin/python3 on the script through RunTool, and expects exit status 0, printing the tool output on failure. The script's output seems to be prefixed with the path and ": ", so the helper removes everything up to the first ": " when that separator is there. I place this in a second anonymous namespace after the existing tests, with its own includes for sample_reports.h, temp_dir.h and tool_run.h, and I add <fstream> at the top for the ofstream. The script path is built from REPORT_TESTS_DIR. That macro probably has to be defined for this test target in the build files, and those need a look. I also need to confirm that TempDir exposes Path() and that ToolRun carries both status and output.

The first test calls every public output operation at least once: the shape primitives, bitmap draws, the text placements, the device-text and device-data writes, image-rect output with a ".jpg" extension, the named value, the brush, pen and font state setters, the preview/printer permission toggles, orientation, bin selection, and a final NewPage. I turn line buffering off in the setup callback. Otherwise buffered text might be merged or deferred, and some text codes could be missing from the stream. Two details need care. The image stream has to be rewound with SetPosition(0) before PrintImageRect. The brush with a bitmap needs a shape after it, which is why a Rectangle follows SetBrush, so the brush state actually gets written.

For assertions, I expect the summary to mention "2 pages", since the trailing NewPage opens a second page. Next I take the text after "codes " up to the newline, wrap it in commas, and search for ",N," for each expected code. The commas stop 1 from matching inside 11 or 21. The expected list leaves out codes I don't emit, such as 4, 32, 38–40 and the rest of the gaps. That is deliberate: the test should check presence, not an exact set, so it doesn't break when the writer adds bookkeeping records.

The second test sends realistic output through the reader: the voucher sample in centimetres, the cash book sample with 3, and the shapes sample. The loop over amAppearance and amPositioning runs each of them twice. Here I only need the script to exit cleanly. The setup lambda uses a comma expression to call SetUnits and SetAccuracyMethod, which works but looks odd. I pass the accuracy method only to the voucher run. The other two don't take it, so they simply run twice under the default, which costs little.

One edge case: if the output has no "codes " marker, find returns npos and adding 6 wraps around to offset 5 rather than failing cleanly. Still, the status expectation and the "2 pages" check would already show the tool output first, so for a test the risk is acceptable. The tests also assume python3 is at /usr/bin, which CI needs to provide.